The worker pool and the memory-availability check each work out, on their own, how much room is left under the soft address-space and data limits. Each has its own /proc reader and its own "limit minus current use" arithmetic. The two copies already differ: they cap the bytes read at different sizes, and one calls getrlimit directly while the other goes through the shared soft-limit lookup. They should give one answer for the same limit and status text, so that pool sizing and memory estimates cannot drift apart. Results under normal limits should not change.

In the pool file, read_status opens /proc/self/status and stops once more than 4 times its 4096-byte buffer has been read. workers_under then calls getrlimit itself. It returns `wanted` when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it subtracts the VmSize or VmData value, clamping at 0 when use exceeds the limit, and falls back to the whole limit when the field is missing. The memory file has a near-copy of each piece. Its read_proc caps at 16 buffers, and its room_under goes through soft_limit and sat_sub. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll move the reader and the room computation into `detail`, declare them in the header next to proc_kib_field, and have both files call them. The shared room function returns an optional. nullopt means there is no limit, which leaves each caller to choose its own fallback. The pool keeps `wanted`, and room_under maps nullopt to kUnknown through value_or, so its behaviour stays as it is. I prefer this to having the shared helper return a sentinel, because the pool would then need to know about kUnknown. The pool inherits the larger 16-buffer read cap. That is harmless, since VmSize and VmData come early in the file. Parameters become string_view, so both the pool's `const std::string&` and the memory file's string pass straight in.

One edge case needs checking. The old pool code treated a failed getrlimit as "no limit". I still need to confirm that soft_limit returns nullopt both on failure and on RLIM_INFINITY, or the pool's behaviour could shift. Tests should pin down the shared function: nullopt without a limit, the limit itself when the status text lacks the key, limit minus use, and 0 when use exceeds the limit. They should also check that workers_within_limits returns `wanted` when no limits are set.